When odbcopy fails, its message always starts with the source database's name, even when the trouble is with the destination or the new copy being written. That misleads whoever reads it. Each failure message should name the file it is actually about.

Today main wraps copy_database in one catch of std::exception and prints line.database_file, the source, before e.what(). A failure while writing or replacing the destination, such as a problem with the freshly written copy, is therefore reported against the wrong file. The library's own error type can carry the path it concerns, so the program should use that path, not guess. A test should pin down that a failure on the destination's new copy prints that copy's name.

I'll add a catch for disk_tools::error ahead of the std::exception one. It prints e.path() when it is set and falls back to line.database_file when it is empty, because not every throw site probably records a path. Other exceptions keep the current source-prefixed message. Both catches fall through to the existing return after the try block, so the exit status does not change.